In the disassembly window, scrolling so that an "EEPROM DATA" or "ROM DATA" header lands on a row that just showed program words leaves stray characters from the old row to the left of the header. The header row should show only the header, with clean background before it.

When a row is drawn in DisplayCodeLines, a header is painted opaquely starting at row.textX. A data row's text starts further left, at kCodeTextX. Whatever a data row left between those two positions is never cleared, so scrolling a header onto a former data row shows leftover text. I fill the span from kCodeTextX to row.textX with paper before drawing the header. I don't repaint the whole canvas, because the gutter and the other rows are already redrawn in place. The row height of 14 is currently spelled out separately in the page layout, in DrawOpaque, and in the selection painting in this file. So I move it into one shared kCodeRowHeight in the listing header, drop the local kRowHeight constants, and use the shared value in each of those places.

A test should put program words on row 5, then scroll so the "EEPROM DATA" header lands there. It should then check that every pixel from kCodeTextX up to kCodeHeaderX, across the whole height of that row, matches the paper colour.